When the system dialog program (zenity or kdialog) cannot start, fails, dies or gives back nothing usable, the chooser currently treats that as if the user cancelled. Instead, the chooser's own built-in dialog should open, so that users can still pick a file or folder.

Right now the chooser dialog's header declares both its constructor parameter and its stored onFinished as a plain std::function taking a juce::File. An empty File means cancelled. So a session can report only two outcomes: a file, or nothing. A native dialog program that failed looks exactly like a user cancelling. ZvChooser then cannot tell that it should fall back to its own dialog.

I'm giving every session the same richer callback type from ZvChooser, a SessionCallback carrying a SessionResult with a kind of answered, cancelled or failed. That is better than adding a second "failed" callback, because both session kinds can keep sharing the one asynchronous, weak-referenced wrapper that makeSessionCallback builds.

Our own dialog never fails. Its finish maps an empty File to cancelled and anything else to answered.

ZvNativeChooser will need a look so that it reports failed. ZvChooser keeps the request and holds centreAround as a safe pointer, so it can open the fallback dialog. A test should check that a failed program leads to the dialog appearing, not to a cancel answer.